Once an outside tool has run ANALYZE on an operator's log database, the log no longer opens. SQLite has only written planner statistics into it, and these run no SQL. Such a log should open normally with its records intact, so operators keep their logs.

When a table opens, isOwnDefinition checks every schema entry against what we expect. For tables it makes one exception, sqlite_sequence, which is accepted only if its exact CREATE statement matches. Every other table must appear in tableStatements(schema). ANALYZE creates sqlite_stat1 and, in builds that support it, sqlite_stat4. Neither is in our statements, so the check probably rejects the file as foreign. I'll give both the same treatment as sqlite_sequence: accept each name only with the exact CREATE text SQLite uses for it. Allowing any sqlite_ prefix would be simpler, but it would wave through a table whose definition we never checked. The exact-text comparison still rejects a user-made table that reuses one of these names. I'm leaving sqlite_stat2 and sqlite_stat3 out for now. I need to check whether current SQLite can still leave those behind.

The test builds the Tarnel log and adds one row. It then runs ANALYZE on Tarnel.db through runSql and reopens the table. It should pin down that open succeeds and recordCount is 1, which shows the data survives the statistics.